Today, if another program deletes the scratch workbook file from the temporary folder while a sheet is being built, the library writes a fresh file under that name. Finish then reports that the workbook "is not whole" and returns no bytes. Exporting should not depend on names in a shared temporary folder staying put. Removing everything there while a sheet is built should still yield the complete workbook with every row intact.

Right now ScratchFile makes one private file under a random name in the temporary folder and keeps it open, so ReadBack reads the file it made. But libxlsxwriter opens that file again by name, and it also puts its own temporary files in the temporary folder. When the name is removed, the library writes somewhere else. The present test, AWorkbookWrittenElsewhereIsNoWorkbook, even pins that failure down as expected. Reading through the held descriptor only catches the swap; it cannot prevent it. So I plan to give the library a private folder of its own for its temporary files and the one output file. On Linux I would hand both over as /proc/self/fd paths of descriptors we hold, and where the file system allows I would use O_TMPFILE so the file has no name at all. That makes removal by name harmless.

Cleanup then has to remove the whole folder, including anything the library leaves there, both on interrupt and at the end of the ScratchFile. ScratchFile grows Place and Utf8Folder, and its own tests switch to checking Place. The sheet test should add a row before the removal, since a row probably makes the library touch its temporary files. It should use remove_all because the entry is now a folder, and it should assert no error and exactly "number\r\n01005\r\n" back, so the leading zero survives as well.